Three forms that show report lists each carry their own copy of the "click a column header to flip its sort order" logic, and one copy never checks that the column exists. Every report list should flip sort order on a header click in one consistent, bounds-checked way.

Today form_metodo, form_stat and Form_gioco each take the column's tag through tag_colonna. If the tag is "asc", they sort descending and set it to "desc". Otherwise they sort ascending and set it to "asc". form_metodo and form_stat reject columns outside the range of colonne() first. Form_gioco does no check at all, so an out-of-range column goes straight into tag_colonna. The logic works only on ListaReport's own state, so I'm moving it into ListaReport as one method. It takes a 0-based column, ignores anything negative or not below colonne(), flips tag_ directly, and calls imposta_ordinamento.

Each handler then becomes a single call. I have to keep the index conventions the callers use now: form_metodo and form_stat pass colonna - 1, and Form_gioco passes colonna as is. A test should cover three things. A column with an empty or unknown tag sorts ascending on its first click. Repeated clicks alternate between the two orders. Negative or too-large columns leave both the tags and the sort untouched.